Checking whether an extension has files newer than its install is slower than it needs to be. For every destination file the check looks at the file on disk more than once: first to skip symbolic links, then again to compare it with the stamp kept in the install record. On extensions with many files, or on slow volumes, these repeated looks add up. One look per file should be enough to both skip links and judge an unchanged file. The answers must stay the same, including for names not found exactly as spelled and for files with no recorded stamp.

In `ExtensionHasFilesNewerThan`, each destination that passes the earlier filters and is known to the install record is first checked with `CZorbOS::IsFileSymbolicLink` and skipped if it is a link. Otherwise it goes to the `changed` lambda. That lambda asks `ChangeSinceInstall` with the recorded stamp from `index.StampOf(folded)` and the path, which probably looks at the file again to read its size and time. When the answer is `kUnknown`, it falls back to `CZorbOS::GetFileDateTime` and compares against the date plus `kArchiveTimeStep`. So an ordinary unchanged file costs at least two looks on disk, and the second one repeats facts the first could have given.

I plan one `platform::getItemInfo` on the POSIX form of the destination, from `platform::colonToPosix`. Its result tells me whether the item is a link and, for a regular file, its size and modification time. I build a `CZorbOS::FileStamp` from these, keeping seconds and nanoseconds separately, and pass it to `changed` as an optional third argument. When both a recorded stamp and a seen stamp exist, the lambda decides by equality alone: equal means `kUnchanged`, different means `kChanged`. In every other case it calls `ChangeSinceInstall` as before. I keep the parameter optional because the description file is checked without a prior look. Giving the seen stamp to `ChangeSinceInstall` instead would mean changing a function that other callers probably use. Deciding inside the lambda keeps the change local. The lambda's date variable needs a new name, because `stamp` now names the recorded stamp pointer.

There are several edge cases. If `colonToPosix` fails, or `getItemInfo` does not return `noErr`, which may happen for a name not found exactly as spelled, I fall back to `IsFileSymbolicLink` and pass no seen stamp, so the old behaviour holds. A folder or other non-regular item gives no seen stamp either, and a file with no recorded stamp has its seen stamp ignored. I still need to confirm that `FileStamp`'s equality compares exactly size, seconds and nanoseconds, and that stamps written into the record use the same precision. Otherwise every file would count as changed. I also need to confirm that `tv_nsec` fits the cast to `int32_t`.

Tests should cover these cases:
- a recorded, untouched file is not reported newer;
- a file whose size, or only its modification time, differs from the record is reported newer unless `covered` applies;
- a symbolic link at a destination is still skipped;
- a destination with no recorded stamp still uses the date comparison;
- a destination whose spelling misses on the POSIX look still gets the same answer through the fallback.